The window's controls only exist as one fixed desktop layout. On a narrow or touch screen they need to be laid out in rows per group that keep the window's order. Also, the keyboard's action key should move from one input box to the next and then to the compute button. Both should follow from the existing layout table rather than a second hand-kept list.

Today the layout header gives each control's twips rect, its frame, an optional rowLabel, a tab order and accessible names. Nothing says which controls belong together on a line, or where the action key should lead. I want both answers derived from the geometry already in kControls. That way a change to the window can't drift away from a parallel table. A text box, combo box or button heads a row, and rows are ranked by top within the frame. A row label joins the row of the box that names it through rowLabel. Any other label is a unit and joins the row-heading control in its frame whose vertical extent it overlaps most. Frames get row 0, and a label that overlaps nothing also gets row 0 with the Unit column.

For the action key, the compute button reads the boxes above it and writes the first box below it. From an input box, the key goes to the nearest box below that is still above the button, or to the button itself. Result boxes, and boxes in a frame with no button (probably the density group), get None. I also add ResultBox so a caller can move focus there after computing. Tests should check row numbers and columns for a few units and labels, the action-key chain in each group, None for result and density boxes, and each button's result box. The callers that lay out the narrow view and handle the action key probably still need a look.